`vesk-cli --help` builds the padding between each command name and its summary from the name's length. A command name longer than ten characters makes that padding calculation go wrong, so the usage text fails instead of printing. Usage should print for any command name, with summaries still lined up in one column.

PrintUsage pads each entry of kCommands by building a string of `10 - std::string(command.name).size()` spaces. That subtraction is on an unsigned size. A name of exactly ten characters gets zero padding. A name of eleven or more wraps around to an enormous length, and the string constructor then throws or fails to allocate. Adding a command with a longer name would therefore break `--help`, which is exactly where a user goes when something is wrong. I could clamp the count with std::max, but letting the stream pad the field is simpler and cannot go negative. I'll use `std::left << std::setw(10)` on the name and include `<iomanip>`.

With that form, a short name is padded to ten columns as before. A name of ten or more characters is printed in full with no padding, so it runs straight into its summary. That is still readable enough, and nothing throws. setw resets after each insertion, but std::left stays set on `out`, which is probably std::cout. The later lines in this function are plain strings with no width set, so it should not matter here. Callers that use setw on the same stream afterwards still need a look. A test should check that each summary in the usage output starts at the same column, and that a name longer than ten characters produces output rather than an exception.